The shared accessibility module has gathered per-widget helpers. These cover check-state and value announcements, the frame-text describer registry and digit-character naming. They belong with the widgets that use them. I want each widget to report its own changes to screen readers, so the shared module only installs the accessibility factory.

Right now TJCheck::SetState calls AnnounceCheckState from the shared accessibility module. That helper returns early when QAccessible is inactive. Otherwise it sends a QAccessibleStateChangeEvent with the checked and checkStateMixed flags set. The module also keeps a global hash of frame describers and the DigitCharacter helper. That is why it includes seven_segments and QHash. I am moving each piece to the widget that owns it. TPlayFrame gets its own describer and FrameText. TDigit gets DigitCharacter and a private AnnounceValue. TJCheck inlines the state-change event. A generic announce helper would keep the check box tied to the shared module for one small function, so I am not keeping one.

In this file, the include of accessible_widgets.h is replaced by QAccessible. The guard on QAccessible::isActive and both state flags must stay exactly as they are. The event must still fire after update() and before OnClick is emitted. A test should check that SetState with an unchanged state sends nothing. It should also check that a real change with accessibility active sends one state-change event carrying checked and checkStateMixed.